The tests and the fuzz target compare each pattern's scanner against the leftmost-longest rule, but they get that rule by switching the production regex class into a scoped "reference rule" mode. The reference therefore shares code and state with the thing it checks, and the production class carries a mode that only tests use. I want the reference rule to be an independent search that lives with the test support code. The checks should then tell us something real about the scanners, and the production regex should keep a single way of matching.

Today `SearchWithRegEx` runs `RegEx(pattern).ForEachMatch` and catches `RegExWorkLimitExceeded`. When the limit is hit, it throws away any partial results and sets `workLimit`. `SearchWithReferenceRule` is the same call with a `RegEx::ReferenceRuleScope` held open around it. So "scanner" and "reference" in the fuzz target are one class run two ways. `LiteralExtractTeams` and the matching-rule tests use the same scope trick. The fuzz target also treats a work-limit stop from the statement scanner as a failure ("the statement scanner stopped").

That is the weakness. A disagreement between the two can hide in whatever they share, and the rule the tests trust is switched on by global-ish scoped state inside production code. I'll make the reference a separate test-support search, constructed from a `Pattern` and returning all matches as strings. It gets its own stop exception for the depth limit. I'm not adding another mode to `RegEx`, because keeping the reference outside the class is the whole point. A separate search also lets the production `RegEx` drop the scope later, which probably still needs a look for other users.

In this file I split the two roles. `SearchWithScanner` returns a plain vector of matches and catches nothing. If the scanner ever throws, that escapes and the fuzzer reports it, which stands in for the old explicit "scanner stopped" failure. `SearchWithReferenceRule` keeps the `Search` struct, because the reference can still give up. It assigns `statements` only when `AllMatches` returns, so a stop leaves the list empty and sets `workLimit`, as the old reset did. Every comparison still skips the reference when `workLimit` is set, and the `kReferenceRuleLimit` length guard stays. `SearchWholeText` is untouched. The callers of the statement scan (`CheckStatement`, the whole-text comparison, `CheckReport`) switch from `found.statements` to the vector itself.

Other places change with this. `LiteralExtractTeams` builds its candidates from the reference's string matches instead of a `Grep` under the scope. The matching-rule tests use the reference for `ReferenceMatches`, and the long-digit-run test now expects the reference's stop exception while still checking the message "Max regex search depth exceeded." The invalid-pattern test moves to the reference search and still expects a `std::runtime_error`.

Tests should pin down a few things. The reference stops with that message on a long digit run. It rejects a malformed pattern like "([A-Z]". Every scanner agrees with it on the existing match lists. The fuzz target keeps failing on any disagreement whenever the reference finishes.